Tests can confirm that a button clicked by its Alt access key has finished its click, but only inside the access-key helper. Other tests also need to wait until no button in a window is still pressed before checking results, and that wait should be available to them on its own.

Right now PressAccessKey does two jobs. It sends an Alt+key click to the focused widget, or to the window if nothing has focus. Then it collects every QAbstractButton child of the window and waits up to 5000 ms with QTest::qWaitFor until none reports isDown(), failing the test if that never happens. The wait is useful apart from the key press, for example after a mouse click or any action that animates a button down and up. At the moment it can't be reached without sending a key.

I'll pull the wait out into its own function that takes the window and returns whether every button came up within the timeout. PressAccessKey calls it and keeps its own qFail and message. I'm returning a bool rather than failing inside the helper so each caller can word its own failure. Note that the button list is captured once, before the wait, so any button created during the wait is not checked. A test should check that PressAccessKey still behaves as it does now, and that the new wait returns true at once when no button is down.